Today patchctl can only append rows for patch archives to a patch list. An installation cannot check its own files against a known-good client and repair only the damaged ones. There is no way to capture a full client tree together with a per-file record of SHA-256, size, mode and name, and no way to point a patch list at such a record. The tool should produce that snapshot of a client folder, optionally signed. Publishing should then be able to set the list's single //client line to the snapshot's URL and hash, with the same key and dry-run handling rows get.

The command table in patchctl describes each subcommand: its usage line, help text, options, positional names, a required positional count, mutually exclusive option pairs, and exit codes. publish lists LIST, ARCHIVE and URL, requires all three, and treats --key and --unsigned as exclusive. There is no command that captures a whole client tree, and publish can only add archive rows.

For publish I keep one command and add a --client MANIFEST option instead of a separate publish-client command. The list handling, the lint check, the atomic replace, signing and --dry-run are already in publish, and a --client run needs all of them. With --client the manifest takes ARCHIVE's place, so the invocation becomes LIST --client MANIFEST URL. That means the required positional count has to drop from 3 to 2 in the table. RunPublish then has to check the count itself: without --client it needs three positionals, and with --client it needs exactly two. --id, --group, --run and --force mean nothing with --client and should probably be refused. The usage string and help text describe both forms, and the --client line is a single line in the list that gets replaced rather than appended.

snapshot CLIENT_DIR OUTDIR writes client.zip, packed the way pack --all packs, plus client.manifest, and client.manifest.sig when --key is given. It refuses to overwrite an existing snapshot unless --force is passed. Rather than duplicate pack's logic, I factor NamesToPack, ReportRefusals and EntriesOf out of pack behind a header and parametrize the error prefix by command name. Then links, special files, unstorable names and case-only collisions are refused the same way under snapshot. A refusal exits 2 with nothing written, and I/O failures exit 1. RunSnapshot also needs a declaration next to the other Run functions.

Tests should cover several cases. snapshot of a tree with nested folders should produce a zip equal to pack --all output and a manifest whose hashes and sizes match. A second run without --force should be refused, and a symlink in the tree should be refused with nothing written. publish with --client should replace the existing //client line rather than add a second one. publish with only two positionals and no --client should still be rejected as bad arguments.